The installer that the tool builds still needs the Qt desktop libraries at run time, so a self-installing screen saver can fail on a machine that has an X server but not those libraries. It should need nothing beyond libc, libm and X. It should draw its own question and answer windows, and it should add the screen saver to xscreensaver's list where the user has one. The code that reads an installer and installs its contents must therefore stop depending on Qt. The existing behaviour and error messages must stay the same, and the tests must keep proving it.

Today the package-reading and installing code speaks Qt. `readSetupPackage` takes a QString path. `InstallPlace` and `Installed` hold QStrings. `desktopLauncher` returns bytes that the tests wrap with `QString::fromUtf8`. Failures arrive as the platform `Error`, whose `text()` is a QString. The tests lean on all of this. They pass `buildOutput`'s QString straight through, compare `done.screenSaver` against `dirs.path(...)`, and check executability with `QFile::encodeName`.

The installer program is being rewritten to use xcb and FreeType with no Qt at all. Everything it links, including this setup package code, has to give up QString and the Qt-based error type. So the library's interface moves to `std::string`. Its failures become its own exception, `SetupError`, whose `text()` returns a `std::string`. Once that happens the tests no longer compile. They need to follow the new types, and `platform/error.h` is no longer needed here.

One option is a thin Qt wrapper that the tests could keep calling. I would rather not do that, because it would keep a Qt-shaped interface alive for no caller except the tests. The test support code (`BuildFixture`, `dirs.path`, `dirs.writeFile`, `readFile`) is Qt and can stay Qt. I convert at the boundary instead. `buildInstaller` returns the built path as a `std::string`. Paths going into `InstallPlace` use `toStdString`. Results coming back go through `QString::fromStdString` before `readFile` or `QFileInfo::exists`. For the `access` checks, `c_str()` on the stored path replaces `encodeName`. That relies on the path bytes being the UTF-8 that `toStdString` produced, which holds for the temporary directories used here.

`AFailedInstallLeavesNothingBehind` needs care. Its case table was built from `InstallPlace` values made from QString paths. Since `InstallPlace` now holds `std::string`, I give the test a local `Place` struct with two QStrings. Each install call then converts that struct into an `InstallPlace`, so the table stays readable. The catch blocks switch from `Error` to `SetupError`. Where a message is checked with `startsWith` or `contains`, I convert `text()` to a QString once, so the expected fragments can still be built from QString paths such as `desktop`.

What the tests pin down should not move. The setup keys still read as "Install Screen Saver" and "Press OK to install.", and the screen saver still sits at `setupImage.size()`. The installed .scr must still be byte-identical to the carried image and executable. The launcher must still start with "[Desktop Entry]", carry the name, quote the Exec path and be executable. A blocked launcher must still produce "was not installed: Cannot create file" plus "was removed again", and it must leave no .scr behind. Damaged installers must still name their path and the specific complaint. `desktopLauncher`'s quoting of `"`, `$`, `\` and `%` is now checked on a `std::string` result, and the expected text is unchanged.

Beyond this file, the real-program test gets a new case. It runs the installer on a private X display, answers with Escape and then Enter, and expects the launcher to appear and a second answer window to show. Whether the existing .xscreensaver programs entry survives and the new screen saver is added still needs to be asserted in that test. That is where the Qt-free windows and the xscreensaver addition are actually proven.